The web build's convert entry point always demands a spelling. There is no way to convert "as without --spelling", where each output picks its own way of spelling Malayalam the way the command-line tool does. An empty spelling today is rejected as an unknown option. The page should be able to leave the spelling unset and get the same result the CLI gives. Because the spelling is then decided during conversion, the page also needs to learn afterwards whether the result is spelled legacy or modern, so its preview can match the file.

Right now `SettingsNamed` looks up all three option names and fails with the "unknown option" message if any of them is not recognised. `SpellingNamed` of an empty string has no match, so a caller cannot express "no --spelling". The found spelling is dereferenced into `settings.spelling`, which means the web path always forces one spelling. The CLI without --spelling lets each output choose instead. The cause is simply that the web layer treats spelling as mandatory.

I'll make an empty spelling string mean "own spelling". `SettingsNamed` notes whether the string is empty and only rejects an unknown spelling when one was actually given. It then stores the optional result of `SpellingNamed` as is, so an empty name leaves it unset. That requires `ConversionSettings::spelling` to become optional, which happens outside this file. Whatever the CLI does for a missing flag should go through the same type. I prefer this to inventing a sentinel name such as "auto", because the empty string already maps naturally to "flag absent" and keeps the exported C signature unchanged. The doc comment on `maravelundi_convert` needs to say that an empty spelling behaves as if --spelling were absent. The JS side probably needs a look so it passes "" rather than a default.

Once the spelling can be left to the output, the preview cannot know how the result is spelled. So `Outcome` gets a `spelling` field, filled in `Convert` after the document is read. It resolves `settings.spelling` against `document->conversion` with `SpellingFor` and records "modern" or "legacy". `SpellingFor` is assumed to pick the explicit choice when there is one and the output's own otherwise. It should be the same resolution `ConvertSource` uses, or the two could disagree. A new exported getter, `maravelundi_spelling`, reads it alongside the name, message and warnings. It is set before conversion runs, so it is present even when `ConvertSource` fails. It is empty when reading fails, and `maravelundi_release` clears it with the rest of `Outcome`.

Tests should check that an empty spelling is accepted. They should also check that an unrecognised non-empty spelling still produces the unknown-option message with the name echoed. An explicit "modern" or "legacy" should be reported back unchanged by `maravelundi_spelling`. With an empty spelling, the reported value should equal whatever the CLI would produce for the same input and output without the flag. After release the getter should return an empty string.